Today the kit decides for itself which game-controller buttons and stick directions stand for which keys. That mapping only suits the one game it was written for. Y, Guide and the stick presses do nothing, and any other program using the kit cannot choose its own layout. The mapping should belong to the program. Pads should hold no key until the program binds them. A program should be able to give any control any key, give one control several keys, and give one key several controls, and it should be able to replace the bindings at any time. Bad input should be refused without changing anything.

Right now PadHolds walks two fixed tables. padButtonMappings pairs game keys with SDL buttons: the D-pad for the arrow keys, A and Start for Return, B for Space, X and both shoulders for left Shift, and Back for Escape. padStickMappings pairs the four arrow keys with the left stick's axes and signs. A stick direction counts as held when the signed axis value is past StickDeadZone. Because the key side is baked into the kit, the kit has quietly become part of the game. Y, Guide and the stick presses are never read at all, and no program can change any of it.

I want to keep the "where to read it on SDL" part apart from the "which key it means" part. The public header will list the controls as an enum, PadControl, with every SDL button the kit reads plus the four left-stick directions. Inside the kit, padControlSources gives one row per enum value, in enum order. Each row holds a button, or an axis with its sign; sign 0 marks a button row. A static_assert ties the table's length to PadControl::Count, so adding an enum value without a matching row fails at build time. ControlHeld indexes that table and uses the same dead-zone test the stick uses today. I considered keeping the two tables and only making their key column settable. That would expose SDL enums to programs and would not let a program bind a control that the tables leave out. A closed enum with a fixed source per control is the smaller and stricter surface.

The key side becomes a copy of whatever the program hands to KitSetPadBindings. It is stored in InputState as a fixed array of MaxPadBindings rows plus a count. PadHolds scans those rows for the asked key and checks whether the row's control is held. One control listed twice with different keys holds both keys, and one key listed under several controls is held by any of them, so both directions of sharing fall out of the plain scan. There is no per-pad state, so the same rows apply to every pad plugged in.

Validation runs before anything is written, so a refused call leaves the old bindings in place. The checks are a count below zero or above MaxPadBindings, a null pointer when the count is above zero, a control outside 0 to Count, and a key outside 0 to KeyCodeCount. Any of these returns -1. A count of zero with a null pointer is allowed and clears all bindings. The memcpy runs only when the count is above zero. With no bindings at all, which is the state at start, pads hold nothing. This changes behaviour, so the game must now register its own table. The game side will pass the same layout the kit used to hardcode, and whatever runs that registration probably needs to be called during start-up, which I still need to check. The file's opening comment should also stop describing pads as standing for "the game's keys".

The pad tests should bind their own deliberately unlike layout rather than the game's. In it, Start holds two keys, X and the left shoulder share a key, Y and the stick presses hold keys the game never uses, and Guide and the right shoulder are left unbound. Teardown should clear the bindings. Tests should pin down that each control holds exactly its keys, that unbound controls hold nothing, and that the stick dead zone still applies. They should also cover that calls with an out-of-range control or key, too many rows, a negative count or a null pointer with rows return -1 and leave the current bindings working.

On the game side, a test should drive each control and check the sampled key bits against the game's table, including that Y, Guide and the stick presses set nothing.